When the command-line logger fails to open a port or create its recording file, the system's reason always comes out in English, even for a user with a Chinese desktop. The graphical window already gives these reasons in the user's language. The logger should do the same, but numbers in readings and CSV fields must keep a decimal point.

Today `main` goes straight to `ParseLoggerArguments` without setting a locale. The program therefore runs in the "C" locale, and `strerror` returns glibc's English text whatever LC_ALL or LANG say. That is why the status line reads "(No such file or directory)" under zh_CN.UTF-8.

I'll call `setlocale(LC_ALL, "")` at the top of `main` so messages follow the environment. Taking the whole user locale would also let LC_NUMERIC turn "12.3456" into "12,3456" wherever printf-style formatting is used, so I'll reset LC_NUMERIC to "C" right after. That leaves messages, ctype and the rest localized.

The end-to-end tests need adjusting. The existing missing-device test should pin LC_ALL=C so it still expects the English reason. A new test under zh_CN should check that both the port failure and the recording-file failure give the Chinese reason. It should skip when the locale or glibc's translations are not installed.